When the host is pointed at an existing database with --db, it currently creates its own tables in that file. A foreign database, or even an empty file, is silently changed. The database a user supplies should be left byte-for-byte unchanged. If it lacks the user or rights tables or columns the host reads, the run should fail with an error that names the missing table or column.

Right now Run opens the given file and calls EnsureSchema on it every time. It only adds the demo data when no path is given. EnsureSchema issues CREATE TABLE statements, probably guarded with IF NOT EXISTS. That is how a 0-byte file or someone else's database gains P_User and P_FunRight tables. It also lets a P_User with the wrong columns slip through until some later query fails with a vague message. I'll keep EnsureSchema and AddDemoData for the demo file only. For a supplied path I'll add a read-only CheckSchema. It queries pragma_table_info for each table and compares column names with rtl::SameText, because SQLite treats those names case-insensitively. It throws DatabaseError naming the first missing table or column. P_FunRight is checked only for the Context edition, since the automation edition reads no rights. I'm also moving the demo filename into a header constant.

The tests should pin down several things. The file's MD5 must not change in any case. The errors must name the missing piece for each of these: an empty file, other tables only, P_User without PassWord, a Context run with no P_FunRight, and P_FunRight without ModFunID. An automation run on a database with only P_User must get past the schema check.